The walk over non-ASCII text in the UTF-8 result path is slow when the text flips between ASCII and other characters every few bytes. The slow path then costs up to 2.5 ns a byte. Such text should decode at a steady cost, and the comment describing the walk should say how it is handled.

The comment says the slow path copies ASCII a word at a time, and that one pass over it costs less than cutting the text into pieces and joining them. That holds for long runs. The slow path also branches on each character's kind, though. When ASCII and non-ASCII characters alternate every few bytes, those branches mispredict and the cost climbs toward 2.5 ns a byte. I plan to detect such text, which I'll call switches_often. Instead of walking it, I'll re-encode it first into UTF-16 or Latin-1 through text_str, which already takes a reencode flag and a Widest. Text with a character above U+FFFF stays on the old path, because a single UTF-16 code unit can't hold it and I'd rather not handle surrogate pairs here. I'm only documenting this in the comment block above the walk. The detection itself and the re-encoders live elsewhere and still need a look.

The tests have to pin down that the re-encoders agree with a character-by-character reference. They should cover random mixes, so that every character length lands at every position within a block and across block edges. They should also check at the end of a heap block that nothing is read past the text. Edge code points such as 0xFF/0x100, 0x7FF/0x800 and the surrogate boundaries need to be hit often.